The reprint screen lists and prints every receipt of the period whose status is not cancelled, denied or refused. Now that a refused receipt stays pending ('O') to be corrected and sent again, often without a stored document, the screen also offers normal receipts that the authority refused or never received. Printing one would hand the customer a receipt with no fiscal value. Only receipts that were authorised, or that were issued offline and so already valid, should be listed. A receipt that becomes refused after the list was built should be refused at print time, not printed.

Today the list seems to filter only by SITUACAO, leaving out 'C', 'X' and 'D'. That worked for refusals such as 206 and 563, which ended the receipt as 'D'. The transmission side now changes that. A refusal such as 225 or 610 leaves the receipt 'O' with its key but with XML cleared, so the next try rebuilds the document from corrected data. So 'O' now covers two cases. The first is a receipt issued offline, which has fiscal value; its key's 35th digit, tpEmis, is 9. The second is a normal receipt refused or never sent, which has none. The status alone cannot tell them apart. The key can, so for 'O' receipts I mean to require the tpEmis digit to be 9.

The fixture needs both cases on the test day. Receipt 2 gets an offline key and must still appear. Receipt 9 is 'O' with a normal key (digit 1) and no XML, like a refused one. Receipt 10 is 'O' as the fixture's helper leaves it, which I take to be a normal receipt never sent. The expected list stays "3:12 2:12 1:10", so 9 and 10 drop out and 2 stays. I also want the check not to depend on XML being NULL. A normal receipt that was never sent may still hold its document, and it is no more printable than a refused one.

The print step must apply the same rule again when the user confirms. A receipt can change between listing and printing. The old test only deleted receipt 3 to cover "gone since listed". Now it sets receipt 3 to 'D', and the print must refuse it like a missing row, leaving the list as it was. The NUMERO = 0 case stays as before. The selection query at print time probably needs the same tpEmis condition as the list. Otherwise a pending normal receipt could still slip through there.